Any file whose name merely starts with ".fuse_hidden" is now treated as the file-system layer's leftover of a removed file. A person's own file named that way, such as ".fuse_hidden_notes.txt", is then wrongly judged to be neither theirs nor the storage's. Only the layer's exact form should count.

Today `VFSCacheScan::isLayerHiddenName` only checks `starts_with(".fuse_hidden")`. The recovery code uses that verdict to decide what the person removed: it puts such entries among the pending ones whatever their record says, and it is about to remove them through the engine's mount. A prefix test is too wide for that. libfuse's own name is the prefix followed by exactly 16 hex digits, so I check for exactly that length and accept only 0-9, a-f and A-F after the prefix. Both letter cases, because I have no reason to rely on one case only. I don't add anything looser like "prefix plus digits" because it would still catch names people choose. The header comment also needs to state the exact form, and that any other name with the prefix belongs to the person.

The test should pin down both sides of the boundary. Accept an all-digit and a mixed-case 16-digit name. Reject the bare prefix, 15 and 17 digits, a non-hex character, a prefix with ordinary text after it, a valid name with an extension, a valid name with something in front of it, and the name without its leading dot.